The test for the words dialog is data-driven and builds a fresh EditWordsForm for each row: save, cancel and escape. That triples the construction cost. It also never checks that one form can be opened a second time after it has closed. The test should exercise the real case of a single dialog that acts on button press and can be executed again. It should also run faster.

Right now wordsDialog_data gives three rows, and wordsDialog builds a new EditWordsForm for each one. For each row it schedules a mouse press on the named button, or an Escape key click when the button is empty. It then compares the exec result as a string. The "cancel pressed" row only checks that the dialog acts on press and not on release, which the save row already covers. The setup is fixed costs repeated three times. Worse, the test never checks that a form which has already been accepted can be executed again on the same instance, which is what the application probably does with a long-lived dialog.

I am folding the test into one function, wordsDialogActsOnPress, on a single form. First it presses btnSave without releasing it and expects QDialog::Accepted. Then it releases the button so no mouse grab carries over. Then it runs exec again with Escape and expects QDialog::Rejected. Comparing against the QDialog enum values is clearer than comparing stringified numbers. The regions ownerRoundTrip test is being reshaped the same way, so the two tests stay consistent. The pinned behaviour is that accept fires on press, and that a second exec on the same instance still responds to Escape.